Custody documents refuse a date earlier than the latest standing document of any kind. Movement documents have no such check when saved, so a movement can be backdated past existing custody or return documents. Documents should follow one date sequence, whatever the screen allows. The movement screen's earliest allowed date should also agree with that sequence. Any document already dated after today should show up in the stock check so it can be corrected.

The custody save path in leeEncabezado calls fechaUltimoDocumento, which takes the newest non-cancelled FECHA from ResguardosMaster and from MovimientosMaster. It throws 2257 when the header date is earlier and formats both dates with a local fechaTexto. MovimientosGuardado::guarda only checks that the date is valid. ObtenFechaMinimaMovimiento runs its own MAX over MovimientosMaster alone, so the movement editor's lower bound ignores custody documents. I could copy the custody check into the movements code, but the rule would then live in two places. I am moving it into a shared FechasDocumento helper instead: ultima replaces fechaUltimoDocumento and its declaration, revisa performs the 2257 check, texto is the date formatter (custody still uses it for error 2258), and hoy supplies today's date.

Both save paths and both "earliest date" services should call this one helper. ObtenFechaMinimaMovimiento falls back to the passed-in date when there is no document yet. Existing data may already break the rule. So the verifier gets a fechas pass that lists standing movements and custody documents dated after today. Tests should show a movement dated before the latest document failing with 2257. The kardex ordering test has to backdate through a direct UPDATE, because a normal save now refuses it.